The comments in the end-to-end test that plays the real program (under Xvfb, in the private PipeWire session, driven with xdotool) are long, multi-line prose. Several of them re-explain at length what the helper code below them already makes plain. That makes the file slow to scan, and the explanations tend to drift from the code. I want each of these comments cut to a line or two that still states the essential contract: what is measured, over what span, and why it holds up on a loaded machine. The test's behaviour must stay exactly as it is.

The file opens with a six-line header. It explains that the program runs under a virtual X server in the private PipeWire session, that xdotool presses its controls through scripts/window-driver.sh, and that nothing waits a fixed time. The helpers each carry similar paragraphs. `onset` returns the first 5 ms window after the driver began to play that rises clearly above what sounded before, or -1. `envelope` takes left-channel RMS in 50 ms windows over [from, to) seconds, and each value is the median of itself and its four neighbours. `pitch` refines an FFT peak by the phase rate of the demodulated signal in 20 ms steps. `record` and the concert-pitch test have their own multi-line notes. None of this is wrong. It is simply longer than a reader needs next to code that shows the window sizes and loops itself.

My goal is density, not new information. For each comment I keep the facts a reader could not get quickly from the code and drop the rest. For `onset` that means the 5 ms window, the comparison with what came before, and the -1 sentinel. For `envelope` it is the 50 ms windows, the half-open span, and the median of five with the reason, which is dropouts. For `pitch` it is the 1.2 s span starting 0.1 s after onset, the FFT peak refined by the median phase rate in 20 ms steps, and the note that a dropped block becomes one outlier. The header becomes two lines. They name Xvfb, the private session and the driver script, and they keep the promise that every wait is for a shown state or a sound.

Some nuance does go. The remark that the pad's sub-octave sine is its alone disappears, as does "averaged over one period" in `pitch`. The `record` comment shrinks to "from silence to 0.4 s after it". That loses the explicit point that the driver starts only once the recorder is hearing the sink and the earlier notes have faded. I accept this because the code carries those details. I still need to reread each short comment against its function so that nothing I keep becomes inaccurate. The thresholds matter most here: 240-frame windows, the 4800-frame limit on what counts as "before", and the ±0.1 s margin in `envelope`. None of these should be stated loosely in a way that contradicts the code.

The shared controller-test header gets the same treatment for consistency. There, the notes on PresetWorld, `writeInstrument`, `props` and BackendThread are condensed in the same style. It is worth glancing at other test helpers for comments of the same length so the style stays even.

No code changes, so no new test is needed. What matters is that the file compiles unchanged in meaning and the suite behaves exactly as before. A build and a run of these tests should show identical results. Reviewing the text is the real check: each shortened comment must still describe what the function beneath it does.